The command-line converter takes exactly one GPX file and writes one CSV. Pocket queries, though, usually arrive as several GPX files or as zip files, and today each one needs its own run and its own CSV. I want a run to take any number of GPX or zip files and write them all into a single CSV, with one icon table followed by every file's waypoints. I also want a choice of grouping icons by cache type instead of container. And when a file fails to load, the message should say why, not only the fixed apology.

Today the parsed CommandLine carries a single gpx path and a single csv path. The positional names are read as GPX, then CSV, and a third name is rejected with "too many file names, starting with 'c.csv'". The test helper Described prints that pair as "'a.gpx' > 'b.csv'". A failed load prints only "I have a problem loading the GPX file, please check it or select another." There is no way to pass more than one input, and no option controls how icons are assigned.

I don't want to guess which positional is the CSV when several names are given, so the output has to be named explicitly. With -o or --output, every positional is an input, which can be GPX or zip. Without it, the old two-name form keeps working and the "too many file names" error stays as it is. CommandLine keeps gpx as the first input, because the window and the derived CSV name still read it. It also gains a list holding every input with gpx first, plus a flag recording that the CSV came from -o. If -o is repeated, the last value wins, so "-o all.csv … --output=c.csv" writes c.csv. Standard input can't be one of several inputs, so "-" among other names under -o is an error: "standard input can only be read as the one GPX file".

For grouping, I'll add --kinds taking container or type. The match is exact, so "Type" is rejected with "--kinds takes container or type, not 'Type'". The last occurrence wins, as with -o, so type followed by container means container. The window gets the same choice as a menu item saved in settings. I'd rather use a named value than a bare boolean switch, because it leaves room for the stored "Container"/"Type" text.

The load failure has to carry its reason. The fixed sentence stays first, so the window's box and older scripts still match it. The CLI then adds a line of the form "corvane-cli: <path>: No such file or directory". That line appears even with --quiet, because quiet should only silence the success report. The zip loader reports its own reasons, such as a zip with no GPX entry, an entry that fails to parse, or a file that isn't a zip archive. The CLI should pass those through the same way.

Several edge cases need care. A waypoint with an empty lat can't be placed, and it should be counted and reported rather than silently dropped. The report reads "1 waypoint without coordinates left out" after the written count, which is singular here. When files are combined, the icon table must be written only once. One GPX's own <name> must not leak into the previous file's last line, which it could if per-file state carries over between documents. The summary counts waypoints across all files: "2 waypoints written to …".

The tests should pin down several things. In Described, inputs are printed in order and "by type" is appended. The -o rows cover both the last-value-wins case and the stdin rejection. The --kinds rows cover acceptance, override and case-sensitive rejection. The existing exit-status row for a missing GPX now expects the reason line on stderr. A kinds-by-type run on stdin should check the left-out report. A two-file run should write one CSV whose lines from index 79 onward are lines[79] followed by one Oak line for each file.